The name `LossReport::Keep` says nothing about what the method really does. It runs an undo step such as a rollback or a close, keeps a loss of committed entries that the step raises, and ignores any other failure. A reader at a call site has to look up the declaration to learn this. The name should say it on its own.

Today `LossReport::Keep` runs a step. If the step throws `ado::EntriesNotSaved`, the report keeps that loss. Any other failure is swallowed. Every caller passes undo work: `RollbackTrans` in `RunEntryTransaction` and `HandleTransferError`, `CloseIfOpen` on both connections, and the rollback and `Close` in `CloseForGood`. "Keep" reads as if the step's result, or the step itself, were kept. It hides the most important fact, which is that most errors are dropped on purpose. I am renaming it to `UndoIgnoringAllButLoss` so each call site states both its intent and its silence. A generic name like `Run` would not say that errors vanish, and I prefer a plain name over adding a comment at each call.

Behaviour does not change. The body and the catch of `ado::EntriesNotSaved` stay exactly as they are. The header declaration and the class comment that mention Keep need updating, along with every caller in the other files. I should grep the whole project for any remaining `Keep(` calls so the build does not break. Tests need no new assertions. The existing ones should still show that a loss raised by a step shows up in `text()` and `lost()`, and that other exceptions are ignored.